The database layer is hard to trust when things go wrong. A caller cannot tell what kind of failure it got: write conflicts are recognised by searching engine messages for known wording, which breaks whenever a driver words things differently. A call started from the wait hook while another call is still waiting can run into the one in flight. Results are read from a statement that stays open on the connection, which complicates giving up on a stuck call. Failures should carry a kind that callers can act on, a call made during a wait should be refused cleanly, and results should outlive the call that produced them.

Today `Connection` does everything itself. It owns the environment and connection handles, the `CallThread`, and the bounded-call machinery (`bounded`, `giveUp`, `failureText`, `fail`, `endTransaction`, `readBounds`). It also keeps the timeouts, the transaction flag and the remembered isolation. It keeps a list of `OdbcStatement` pointers so it can warn each one before ODBC frees it along with the connection. `StatementRunner` holds one `OdbcStatement` and reads the current query's rows from it one at a time. So a live statement handle stays tied to the connection between calls, and giving up on a stuck call has to reach out to whatever statements are still bound.

Failures reach callers as a `DbFailure` text and not much else. The runner only knows whether the last failure was unanswered. The write path decides "lost to another writer, try again" by looking for phrases like "deadlock detected" or "database is locked" in that text. That is brittle. It also means the knowledge of what a failure was lives far from the code that saw the diagnostic records.

I'd rather move all handle ownership into a session object, `OdbcSession`, and leave `Connection` as a thin layer. It keeps the alias and parameter list, converts between the product's code page and Unicode, and forwards `close`, `isOpen`, the timeouts, `rollback` and the wait hook. The main shape change is `Connection::run`. It binds, executes and reads up to `maxRows` rows in one bounded call, and hands back a `Rows` value. The alternative the current code suggests is to keep a cursor-style statement object and bound each fetch. I'm rejecting it because it keeps the statement-lifetime bookkeeping I want to drop, and a give-up mid-fetch would still leave a half-read handle. Once the rows are in memory, `nextRow` and the field readers can work from `m_result` and `m_row`, and `releaseStatement` goes away.

Failures get a kind. `ToDbFailure` turns an `OdbcError` into a `DbFailure`, converting the text to the code page and keeping the kind. `StatementRunner` records it in `m_lastKind`, with Other when nothing failed, and exposes it through `lastFailureKind`. The write path can then probably set its retry flag from the kind, not from message wording. That is why `IsWriteConflict` gives way to a small failure struct carrying a conflict flag.

Several edge cases need care. The wait hook runs every 50 ms or so while the UI thread waits, and whatever it triggers could try to start another statement. `callWaiting` lets the runner refuse such a call with a visible failure through `refusedWhileWaiting`, and that refusal must touch neither the result, the counters nor the last failure state. The transaction rule widens: any doubt about transaction state, meaning a failed switch, commit or rollback, closes the connection. Before, only a failed rollback did. `maxRows` caps how much a query pulls into memory. The password must stay masked in every failure text. An empty user or password should probably still fall back to what the data source carries.

Other places need updating. Code that used `OdbcStatement` or the connection's private friends has to move to `run` or `session()`, and anything that wraps several statements in a transaction takes the session. Tests should pin down several things:
- a call past its bound yields kind NoAnswer and leaves the connection closed;
- a call made while another waits is refused without changing the held result;
- `lastFailureKind` returns to Other after a success;
- a result is capped at `maxRows` and stays readable after the statement is gone;
- a conflicting serializable insert is retried.